The status bar classes TStatusBar, TStatusPanels and TStatusPanel cannot be used from outside. Their constructors, the destructor, Add, Items, Text and SetText are not accessible, so client code cannot create a status bar or manage its panels. These members should be usable as a normal public API.

Each of the three classes opens with the HLV_CLASS macro and then declares its constructor and accessors with no access specifier. A class defaults to private, and the macro probably either leaves that default in place or ends in a private section. Either way, the explicit constructors, ~TStatusBar, Add, Items, Text and SetText all end up private, and any outside use of them fails to compile. The fix is an explicit public: right after the macro in each class. That makes the intended interface public while the later private: sections, such as the one holding FText in TStatusPanel, keep the data hidden.

I won't change HLV_CLASS itself to end in public:. Other classes probably share it and may rely on its current access state, so it is worth checking how they handle this. Switching these classes to struct would also be out of step with the rest of the code. A test should build a TStatusBar from an owner component, add a panel through TStatusPanels::Add, call SetText, read Text back, fetch the panel through Items, and destroy the bar.